The same twips-to-pixels conversion is written out by hand in many places. ctlMonth's resize and paint code, the month grid's box and line helpers, and the year and calendar form layouts each divide by twips-per-pixel and round with std::lround. Two files even carry their own private copy of the helper. The rounding rule, which sends halves away from zero as window layout does, should be stated once in a shared place, and every layout path should use it. That way the conversions cannot drift apart or quietly pick up the round-half-to-even rule used elsewhere.

Today every place that turns a twips measure into pixels writes `static_cast<int>(std::lround(twips / perPixel))`, inline or in a local helper. In ctlMonth this happens three times: Picture1_Resize places the four nav images, paintSurface finds the top where the column lines start, and paintEvent converts focusRect_ corners. The month grid's boxPixels has a local lambda for it. The row and column line builder repeats it. The year form and the calendar layout each define a file-local toPx. The shared conversion header already says that fractions to whole numbers round half to even through RoundHalfEven. Pixel layout deliberately does not use that rule, and nothing in the code records why.

I will put one inline function in that conversion header, with a comment saying it rounds halves away from zero as windows lay out. It keeps std::lround, so results stay bit-for-bit the same. The header has to include cmath for it. I could have reused RoundHalfEven or promoted one of the toPx copies. The first changes pixel positions at exact halves. The second leaves the rule unexplained and tucked inside one form. So every call site moves to the shared function and both toPx copies go away. The ctlMonth source probably already gets the header through what it includes, but that needs a check. Its own std::lround uses elsewhere, such as the width computation in the year form, are not conversions and stay as they are.

A test should pin the function at exact halves: 0.5 and 1.5 pixels worth of twips give 1 and 2, and negative halves round away from zero, so -7.5 twips at 15 per pixel gives -1 rather than 0. A layout test comparing boxPixels or ComputeCalLayout results before and after would confirm that nothing moves.